A batch run writes the whole network and copies tie lines in the kernel, then leaves everything to the single flush in Commit. That flush then has to push the entire file to storage in one wait. We want the network handed to the system for write-out as it is written and copied, so the final flush finds little left to do. Because that early write-out is no promise, a failing one must not fail the run or change the files it leaves.

Today a batch run's CopyLines flushes the writer and then calls CopyFileContent straight on the output's handle and path. Nothing starts the write-out early, so the flush in Commit carries all of it. I'm moving the copy behind an OutputFile method, CopyIn, so the output can hand data to the system step by step while it copies. On Windows there is no call that starts a write-out without waiting, so there WriteOut does nothing and CopyIn just calls CopyFileContent. That way the conversion code stays the same on both platforms. Starting a write-out is advisory. If it fails, the run must go on and the flush writes whatever it skipped. So it has to be its own fault point: a new FileOperation::WriteOut, with kFileOperationKinds going up to 9, instead of reusing Sync, whose failure is an error.

The fault-injection test walks every operation kind and every nth occurrence, and expects a reported error that leaves no trace. WriteOut must be the exception. When it fails, RunConversion must not throw and must return RunOutcome::Written. The folder must hold the same names as after a clean run, out.net must hold the new network, and for a network written in place, other.net must too. The counting pass should also check that a non-interactive shape records at least one WriteOut, so the batch path really goes through CopyIn. The interactive path copies blocks itself, so I make no claim about counts there. The header comment gains a line saying that only this write-out may fail unseen.